Reading a property list currently accepts text that is not valid UTF-8. An XML property list with stray or malformed byte sequences goes straight to libplist, which takes any bytes as text, and the resulting strings cannot be written back out faithfully. Binary property lists have the same issue with their ASCII string type when a byte is over 127. Such input should be refused when it is read, with a log line explaining why, just as NUL characters and excessive nesting already are, rather than passed along.

Right now xmlIsSafeToParse refuses a raw NUL anywhere in the text, then walks the tags to refuse NUL character references and nesting past what the values allow. It does nothing about encoding, so any byte sequence reaches libplist, which keeps it as string content. A value read that way would probably not survive being written again. I want a full UTF-8 check over the whole buffer, run just after the raw-NUL check, that logs "Value: the XML property list is not UTF-8" and returns false.

I'll write a small validator rather than lean on a library. For each lead byte it works out the number of continuation bytes from the high bits, rejecting 0xF8 and above and any stray continuation byte. It checks that enough bytes remain and that every following byte has the 10xxxxxx form, rebuilding the code point as it goes. It rejects overlong forms by comparing against the smallest value each length may encode, and it also rejects surrogates 0xD800–0xDFFF and anything past 0x10FFFF. The check covers the whole document, markup and comments included, because XML requires the entire file to be in one encoding. I'll update the function's comment and the header's description of reading to say input must be UTF-8.

Binary plists use the same rule. In the reader's text(), kind 0x5 strings should fail with a log line when any byte is over 127, since other text is stored as UTF-16. The tests should cover a 0xFF/0xC0 run, an encoded surrogate (ED A0 80) and an overlong C0 AF in XML, each expecting "not UTF-8". They should also cover a binary ASCII string holding 0xFF.